Some test sources have statements that do not follow the project's formatting style. One example is a QCOMPARE on the profile breakdown lines of a report, whose wrapped QStringList hangs off the first argument. The goal is consistent, formatter-clean layout with no change to what any test checks.

In the report test, the QCOMPARE on lines.mid(28, 5) keeps its expected QStringList on the same line as the first argument. The list's continuation lines are then aligned far to the right and split awkwardly, with at most two strings per line. The neighbouring assertions, and the ones in the other test files being touched, read better when the comparison target sits on the first line and the whole expected list wraps onto an indented second argument. The problem is purely one of layout. The formatter would probably produce that shape once a line runs past the column limit, and hand-tuning each assertion would just drift again.

So I reflow the statement and change nothing else. The five strings stay the same and in the same order: the header, its underline, and the Chrome, Arc and Edge lines. The offset and count in mid(28, 5) and the lines.size() check also stay as they are. Nothing should behave differently, and the existing assertions keep pinning down the profile breakdown text exactly as before.